Ctrl+Q does not quit the program on desktops whose key scheme has no quit binding. It also does nothing while a photo is still loading, because input is held during that work. Ctrl+Q should always end the program, including mid-load, since a slow or hostile photo could otherwise leave the user with no quick way out.

Today the exit action takes its keys only from QKeySequence::Quit. On some platforms that standard key expands to an empty list, so the menu shows no shortcut and Ctrl+Q does nothing. Elsewhere a photo load now runs off the window's thread and drops user input, except for sequences it is told to answer. The workspace's load runner will pass it m_menu->exitAction->shortcuts(), so the exit action's key list must really contain Ctrl+Q. Otherwise a user could not quit while a decode hangs.

I keep the platform's own bindings and append Ctrl+Q only when it is absent, so a desktop with a different quit key keeps it. Where Ctrl+Q is already bound, it is not listed twice. Replacing the list with Ctrl+Q alone would discard native bindings. The test drives runOffThread with Ctrl+Q while typed keys arrive. It should pin down that the quit callback fires exactly once, that the worker's result still comes back, and that the typed characters never reach the line edit.